`getInterface` hands out no interface handles: every object answers nullptr for every identifier. Objects should instead return a real, counted handle for the identifiers of their own class and bases. A section should still let its attached extension answer any other identifier.

Today `RefObject::getInterface` returns nullptr unconditionally. `ConfigSection::getInterface` asks its extension first and then falls back to the base, which also yields nothing. I am giving each class in the chain its own identifier, from `RefObject` through `NamedObject`, `ObjectList`, `ConfigNode`, `ValueItem` and `ConfigSection`. Each answers with a new `CommonHandle` and otherwise defers to its base, so the return type becomes `CommonHandle*` throughout. For a section, the base identifiers are answered directly, so an extension cannot replace what a section fundamentally is. The extension still gets first say on everything else, and the section's own identifier is the fallback. Because handles can outlive their object, `RefObject`'s destructor now detaches any handles that are still counted.

In the section tests, `CountingExtension` has to override with the new return type. The probe identifier also matters. It must be one that none of the section's bases answers, or the extension is never asked, and it must not be the section's own identifier, or the section answers it with a handle after the extension gives none. I can't be sure 258 stays clear of the new identifiers, so I switch to 999, which I need to confirm is not an `InterfaceId` value. The test should pin down several things. A clone shares the extension, with the count going from 1 to 2. An unknown identifier reaches the extension exactly once and comes back nullptr. Destroying the copy drops the count back to 1.